The game checker does not report text lines that will not fit when rendered in the proportional layout. Authors only discover overflowing lines at runtime. The checker should be able to report those lines too, optionally, without changing its default output.

Today RunCheck reads the game, runs CheckGame and prints the findings plus a summary line. It has no layout pass. A layout check needs to skip the scripts that are tables read by commands rather than run. The Checker builds that set privately in its constructor: a fixed list ("MAP", "EFFECT", "VIEW" and others) plus every script named by a roll command. Rather than copy that logic into the layout code, I'll lift it into a public TableScripts function in the header, and have the Checker initialise tables_ from it.

RunCheck gets a layout parameter that defaults to false, so existing callers behave as before. When it is set, each layout finding is appended and counted as a warning, which means the exit status stays 0 for layout issues alone. The findings are then stable-sorted by file and line, so the two sources interleave in order. Tests should cover roll-named scripts landing in the set and the sort order.